When a new message arrives while the "Select A User" sign-in dialog is open, the new-message notice pops up and beeps on top of it, and can even begin a reading underneath. The notice should wait while the dialog is open and appear once it closes.

Today the monitor's periodic check fires regardless of the modal sign-in dialog. A notice can therefore appear and beep over the dialog, and can switch the sheet into reading. ReadCommand and UserCommand work around this by checking whether SheetMode is still Compose after RunUserDialog returns. I would rather stop the notice at its source: the monitor should probably skip its tick while the user dialog is up and keep the pending news for later. Once that holds, both SheetMode guards become unnecessary. An OK answer can then always enter read mode, and the NotifyMonitor helper no longer seems needed.

The edge case is several periods passing while the dialog stays open. No notice may appear and nothing may beep, but the news must not be dropped. Within one period after Cancel, the notice must still show for the home user. The test opens Read and delivers a message to user 1. It advances three periods, checks that the dialog is still "Select A User" with no beeps, then cancels. It advances one more period and expects "Ann Lee, You Have 1 New Message ".